Two scenes in the demo's fx module are empty stubs. The banded reveal scene and the closing picture scene ignore their arguments, so the demo shows nothing at these points. The reveal should show the picture from the volume one horizontal band at a time. Each band should fade up from black to the picture's palette and then fade back to black before the next band appears, with no band flashing in before its fade. The closing scene should show its own picture and palette at once and hold it for a fixed stretch of retraces. This matters because without them the demo's ending is blank.

Today both BandedRevealScene and ClosingPictureScene only cast their parameters to void. Everything they need already exists elsewhere, judging by how the stubs are typed. Stage supplies the video device, the scene buffers and the volume. PaletteFader takes a begin with from and to palettes and a step count, then gets stepped per call. I still need to check the exact kRevealBands and kRevealBandRows values in the header. The comment I'm writing assumes one band is 29 rows of 320, which is 9280 bytes.

The reveal needs care with ordering so that nothing appears on screen before its fade. I upload an all-black palette first, then clear and load picture entry 7 and palette entry 6 into the scene buffers. For each band I clear the frame and copy only that band's bytes from the picture pixels, at band times kBandBytes. I then fade black to the scene palette and back over 250 steps each. Because the last step of each fade-out leaves the palette black, the next clear and copy also happen while the screen is black. Writing straight into the frame buffer and fading the palette is simpler than fading pixels. It also reuses PaletteFader, which presumably waits for retrace on each step. A small Fade helper and a ClearFrame helper keep the loop readable.

The closing scene is plainer. It loads picture entry 4 and palette entry 3, uploads the palette, and copies the whole picture into the frame. It then waits 2000 retraces. Uploading the palette before the copy is fine here because the scene shows at once rather than fading. I'm assuming PicturePixels skips any header in the picture buffer, which I should confirm. I should also confirm that the volume entry indices match the data layout.

For tests, under a virtual clock I want to check a few things about the reveal. Before each band's fade-in the frame holds only that band's bytes, with all other bytes zero. The palette at each clear or copy is all black. The total retrace count matches 2 × 250 steps per band if the fader waits once per step. For the closing scene, the frame should equal the picture and the uploaded palette should equal entry 3. Exactly 2000 retraces should elapse.